When a request path contains a UTF-8 sequence that is cut short, such as "%E4%B8" or "%F0%9F%98", lossy conversion currently outputs one replacement character for every byte in it. So "/%E4%B8.txt" does not find an asset stored under a single U+FFFD name. Standard lossy decoders instead replace the maximal invalid subpart (a lead byte plus the continuation bytes that fit it) with one U+FFFD. Bytes that do not belong together, such as "%FF%FE", should still each become their own U+FFFD. Strict validation should behave as it does now.

Today validSequence returns the length of a valid sequence at position i, or 0 when the sequence is invalid. utf8Lossy handles a 0 by appending U+FFFD and advancing one byte. A truncated three-byte sequence like E4 B8 followed by '.' therefore becomes two replacement characters, because E4 fails and then the lone B8 fails as well. The comment there says it skips "the maximal invalid prefix one byte at a time", but the code only ever skips a single byte. The cause is that validSequence collapses every failure to 0 and loses how far the sequence actually got.

I want one scanner that reports both a length and whether the sequence is valid. For an invalid sequence, the length is how many bytes matched before it broke off. It accepts the lead byte, then walks the continuation bytes. The first one is checked against the lead-specific range lo..hi (for example 0x90 for F0, or an upper limit of 0x8F for F4), and later ones against 0x80..0xBF. It stops at the first byte that does not fit or at the end of the string. Valid means it reached n. I prefer this to adding a second function just for the lossy path, because that would copy the lead-byte table and the range rules, and the two copies could drift apart. validUtf8 only needs the flag, so its behaviour stays the same. utf8Lossy appends either the sequence or one U+FFFD, and in both cases advances by the returned length.

Edge cases: ASCII stays a length of 1 and valid. A byte that cannot lead a sequence (a lone continuation byte, 0xFF, or anything below 0xC2 that is not ASCII) is length 1 and invalid. So FF FE still gives two U+FFFD, since neither byte is a lead that could take the other as a continuation. A lead whose second byte falls outside lo..hi stops at k == 1 and yields one replacement for the lead alone, and the offending byte is then scanned again on its own. A sequence cut off by the end of input returns the bytes it had, and nothing reads past s.size().

The asset test should check that "/%FF.txt", "/%E4%B8.txt" and "/%F0%9F%98.txt" all resolve to the entry named with one U+FFFD. It should also check that "/%FF%FE.txt" misses that entry and falls back to "/index.html", since that produces two characters. Callers of the old validSequence elsewhere still need a look.